Several statements in the QssSetter source are wrapped narrower than the project's line limit, which looks like about 100 columns. Examples are the theme-change connection in the registry constructor, the state/pseudo-class table in ComposeRules and the SetStyle signature. Running the formatter therefore produces diffs unrelated to any real change. These places should match the project's formatting so formatter runs stay clean. Behaviour must not change.

The code works, but its layout does not match the formatter's output at the project's column width. In the Registry constructor, the QObject::connect call splits its sender and the ThemeChanged signal across two lines when both fit on one. The rules table in ComposeRules puts two pairs per row, and more fit. The SetStyle parameter list wraps `disabled` onto its own line. I rejoin each of these to the wider limit. I change only whitespace and line breaks, so the formatter and the source agree.

The one thing to guard is the order of the rules array: normal, hover, pressed, checked, disabled. The comment above it depends on that order, because later rules win among equal selectors. Regrouping the rows must not reorder the entries.

The usage example in the header comment has the same problem from the other side. Its trailing "// normal" and "// hover" labels probably push those lines past the limit. I move one "normal, hover:" label up to the first line of that example.

No test changes. The existing QssSetter tests should pass unchanged, and a formatter check on both files should report nothing.